The update runner talks to the operator straight through message boxes and a progress sink. Because of that, tests can only check what ended up on screen, not what the update itself reported. The runner should report its steps as events that the window then presents. Tests should be able to record those events in order while still seeing what the operator was shown.

Today this test helper's Outcome holds RecordingDialogs and RecordingProgress. runUpdate builds an UpdateRunner directly from those two plus the selection callback, and stores the report. The runner is moving to take a single UpdateEvents in place of Dialogs and ProgressSink, and FleetMember likewise carries an events pointer. So every test that builds a runner or a fleet member has to change. Rather than repeating the wiring in each test file, I'll give Outcome a RecordingEvents built over its own dialogs and progress. It gets a run helper that starts the events for the request's address and quick flag, runs the runner and keeps the report.

It also gets a join helper for fleet runs that starts the events and points the member at them. RecordingEvents forwards to a window reading that it rebuilds on each start, so events must be started before every run. Otherwise the window side is unset or stale. The log is also cleared on start, which means a second run on the same Outcome sees only its own events. The cancel flag passes through unchanged. Tests should keep checking dialogs and progress as before, and can now also assert the event log.